The component library has no way to put tabbed pages on a form. It offers a progress bar among the common controls, but nothing like a page control with tab sheets. Forms designed with pages therefore cannot be built or loaded. What is wanted is a working page control holding tab sheets. Each sheet should have a caption, an optional image from an image list, a page order and a tab that can be hidden. The tab strip should behave like the familiar system tab control: clicking a tab selects it, selection-change notifications are sent, and when tabs overflow they can be scrolled.

Today this header declares the progress bar pieces, ending with the PBRANGE struct. It has nothing for the system tab control: no window class name, no TCS_ styles, no TCM_ messages, no TCITEM or hit-test structures, and no TCN_ notifications. It also lacks the generic NM_CLICK, NM_DBLCLK and NM_RCLICK codes, which a tab strip's parent needs when it handles WM_NOTIFY. I want to build TPageControl and TTabSheet on top of a tab window class that I register alongside the button, static, progress and scroll bar classes. Both the window procedure and the VCL wrapper need one shared set of these declarations.

I will keep the names and numbers identical to the Win32 ones, such as TCM_FIRST at 0x1300, TCM_INSERTITEM at TCM_FIRST + 62 and TCN_FIRST at 0U - 550U, rather than inventing private messages. That way ported code that sends TCM_SETCURSEL or checks TCN_SELCHANGING works unchanged. The wrapper code can also be written as it would be against the real control. The notification codes wrap below zero, so I write them as UINT casts of subtractions. Any comparison against the notify header's code field must then be done as unsigned. I use inline constexpr because these constants live in a header that many translation units include.

TCITEMW follows the Win32 field order, with the text as an LPWSTR plus cchTextMax. I add TCITEM and the Delphi-style TTCItem as aliases so both spellings compile, and I do the same for TCHITTESTINFO and TTCHitTestInfo. I define TCHT_ONITEM as the union of the icon and label bits, so a caller testing for "on item" matches either part. The style bits for buttons, flat buttons, hot tracking, multiline, focus-never and owner draw are declared so code that passes them still compiles. The control I am writing keeps one row of tabs and scrolls it with two arrow buttons at the right when the tabs overflow. Multiline and button styles are therefore probably ignored for now, and I should not claim otherwise.

Other pieces have to follow. The system-class setup needs a RegisterTabClass_ declaration and a call in EnsureSystemClasses. The ComCtrls unit gains TTabSheet and TPageControl, which pull in the forms and image list headers. The old registration line that only listed TProgressBar has to be replaced by one that also registers the two new classes, so streamed forms can create them. Tab indices count only the visible tabs, while page indices count all sheets. The wrapper must map one to the other whenever it talks to the control, and rebuild the tab list when a caption, image index, tab visibility or page order changes.

Tests should first check the constant values against the Win32 numbers, especially the wrapped NM_ and TCN_ codes. Against a live window, they should check that inserted items are counted by TCM_GETITEMCOUNT and that TCM_SETCURSEL and TCM_GETCURSEL round-trip. TCM_HITTEST should report TCHT_NOWHERE outside the tabs. A click should send TCN_SELCHANGING before TCN_SELCHANGE. On the component side, hiding a sheet's tab should shift the TabIndex of later sheets but leave PageIndex alone, and moving PageIndex should reorder the tabs.